The console simulator's readers (getStrip, getMalformedTraffic, getTotalMessages) can return state from before everything an instance posted has actually reached the virtual port. Sending now happens asynchronously through port senders, so tests reading the simulated console race the senders and see stale or partial results. Reads should reflect everything already sent.

The ConsoleSimulator's getters lock state->mutex and return the strip for a zone, the malformed-traffic list, or the message count. Nothing makes them wait for outstanding sends. Since posted messages now go out through each port's sender on its own thread, a test that moves a fader and then calls console.getStrip can read the console before the bytes were written and parsed. The backend now offers waitUntilSent, which blocks until the senders have written everything instances posted. So each getter calls backend.waitUntilSent() before it takes the lock.

I call it outside the lock on purpose. Senders that end up feeding the simulator's state probably need state->mutex, and waiting while holding it could deadlock. The call sits inside the simulator rather than in each test, so every reader gets it without changes at the call sites. waitUntilSent returns false after a timeout, and here I ignore that result; the device fixture already asserts on the helper, so a stuck sender still gets reported there. The end-to-end fader test should pin this down: after the host sweep, getStrip(2) has to show the final level.